The command-line front end writes photo file names, error and info messages, style names and the output folder to the terminal exactly as they come. A name holding an escape, carriage return or other control byte can move the cursor, recolour the screen or overwrite earlier progress lines, so the output no longer shows which photo or folder was meant. Text reaching the terminal should stay readable. Control characters should show up as visible escapes, ordinary UTF-8 and Czech text should print unchanged, and the line breaks of multi-line messages should still break lines.

Today showMessage prints the prefix and the text after withUnixLineBreaks, and that only normalises line endings. setProgressPosition prints the catalogue fileName raw after the counter. Any byte below 0x20, DEL, or a C1 control therefore goes straight to the terminal. File names come from the file system and can hold almost any byte, so this is ordinary input, not an exotic case. The CLI's main code prints style names, the styles folder and the output folder the same raw way.

I want one helper, visibleOnTerminal(text, keepLineFeeds), outside the anonymous namespace so the CLI main file can use it too. It walks the text with decodeUtf8 from common/Cp1250.h. That probably returns the code point and advances pos for a valid sequence, and I still need to check that it leaves pos alone on failure, because the helper then takes a single byte itself. A code point is a control if it is below 0x20 or in 0x7F–0x9F. A control is written as \xNN for each of its bytes, in uppercase hex. Everything else is copied as it is. I prefer escaping to dropping, because the escaped form still tells the user which file is meant. A byte that is not valid UTF-8 counts by its raw value. That matters because a terminal set to an 8-bit code page reads 0x80–0x9F as C1 controls. A stray byte at 0xA0 or above, such as a CP1250 letter, passes through.

For messages, line feeds stay, since multi-line messages rely on them, and withUnixLineBreaks runs first so a CRLF becomes a plain break. The progress line keeps none, because a newline in a name would break the one-line-per-photo output. Tab gets escaped too, which is acceptable.

Tests should check that plain ASCII and UTF-8 accented text come out unchanged. ESC should become \x1B, and a newline should stay only when keepLineFeeds is true. A lone 0x9B should give \x9B, while a lone 0xE9 passes. The two-byte UTF-8 sequence for U+009B should give \xC2\x9B, and DEL should give \x7F.